When an existing array holds elements of a different size than requested, xar_alloc_or_append only reports the mismatch and still appends. It copies the source using the array's own stride, so it can read past the source or split its elements. In that case it should leave the array untouched and return null.

Today xar_alloc_or_append allocates a fresh handle when the array has none. Otherwise it calls xar_size_matches only for its report and ignores the result, then goes on to xar_append. The source holds n elements of `size` bytes, but xar_append copies with the array's stored element size. If that stored size is larger, the copy reads past the source. If it is smaller, it splits the source's elements. Resize and extend don't read a caller buffer, so for them continuing after the report is fine. Append is different, and it has to stop. I'll use the boolean that xar_size_matches already returns, brace the first branch, and return nullptr on a mismatch so the array keeps its count.

The test that mixes sizes needs updating. Resize and extend still proceed and print their reports. Append must now return nullptr, and the count must stay at 5 instead of growing to 6. The expected console output should probably still include the append's report. Callers that fill segmented arrays, such as merge_sorted_harrays, need a similar size check of their own before writing.